The virtual printer keeps its own RGB image type and its own 24-bit Targa reader and writer, which hold rows in file order (bottom first). The rest of the project now has a shared image type with rows top first and a shared Targa codec, so the printer duplicates that code and uses a different row order. Callers must convert between the two. I want `printAndScan` and the scan-position helper to take and return the shared image, with rows top first. The printed-and-scanned result should keep the image's orientation and record the scan DPI, so a scan written with the shared codec lands on disk as the scanner drivers would write it.

Right now this file defines `readTargaImage` and `writeTargaImage` on `printsim::RgbImage`. The reader checks the header, reads width and height from bytes 12 to 15, and swaps BGR to RGB. The writer does the reverse. Neither one reorders rows, so `RgbImage` holds rows in Targa file order, bottom row first. The whole sheet geometry is also set up in that order. `geometryFor`, the tilt about the centre and `imagePointInScan` all count image y and scan rows from the bottom of the sheet. `printAndScan` walks `image.rgb` and `scan.rgb` straight through by index. This works only because everything stays in one row order. It clashes with the shared `imaging::Image`, which holds rows top first and leaves the bottom-first layout to its Targa codec.

I won't rewrite the geometry in top-first terms. I'll keep the sheet model counting rows from the bottom and flip only where pixels cross the boundary. When filling `printed`, sheet row r reads row height − 1 − r of the input image. When filling the scan, sheet row k / w writes to row h − 1 − k / w of the output. This keeps the tilt sign, the centring and the blur untouched, and the flip in `printAndScan` happens in exactly two places that are easy to audit. Rewriting the rotation for a flipped y axis would invert the tilt sign and risk off-by-half errors for no gain. The per-colour cache keyed on packed RGB still works as before, because only the pointer into the source changes.

`imagePointInScan` has to follow the same rule. The caller now passes y as a top-first image row, so I convert it to imageHeight − 1 − y before computing `iv`. The result is a fractional sheet row (with the existing −0.5 shift to pixel-index terms), which I map back with `scanHeight` − 1 − sheetRow. That is the correct flip for fractional pixel indices, so pixel centres stay pixel centres. Because y is flipped on the way in and the row on the way out, a top-first point maps to a top-first scan row. Under this mapping, a positive tilt looks mirrored when viewed top down. That is probably fine, since it is the same physical rotation, but I'll keep the header comment free of claims about direction.

The output is built with `Image::make(w, h)`, and I set `metadata.xDpi` and `yDpi` to `options.dpi`. That way a downstream writer or analyser knows the scan resolution without being told separately. The width still comes from the existing geometry, so the header's promise of a multiple of 4 pixels still depends on that and not on anything new.

Once the Targa functions are gone, the `<fstream>` and `<iterator>` includes can go too. The header drops `RgbImage` in favour of a `using imaging::Image` and includes the imaging header. The file's top comment must state the new convention: rows counted from the bottom inside the model, and images top first, with sheet row r being image row height − 1 − r. Any tool or test that called `readTargaImage` or `writeTargaImage` needs to move to the shared codec. I still need to check all call sites across the project. The Targa round-trip test for this module goes away, since the codec belongs to the imaging library now.

The tests should pin down orientation and the point map together. The test image has a black row at top-first row 0, so that black should appear near the top of the scan. The `PixelsShowThePrintedColourWhereThePointMapSays` check, with a 2° tilt, should sample the scan at `imagePointInScan` positions and find the printed colours. That catches any mismatch between the two flips. It is also worth asserting the DPI metadata, and that writing the scan with the shared codec puts the image's bottom side in file row 0.